Unattended updates currently rewrite a drive even when it already runs the packaged firmware. That wastes a flash cycle and cannot be told apart from a real update. The wanted behaviour is that such a drive is left alone and the run ends with its own exit status, 9, "the drive already runs the firmware". A `--reinstall` option, valid only with `--unattended`, forces the rewrite. Scripts also need output they can parse: a `--json` option for `--list`, `--unattended` and `--history`. Both options and the new status must be listed in `--help`, and misuse must be rejected as bad usage.

Today `ParseProgramArguments` fills `ProgramOptions` with a mode and modifiers such as `restart` and `noBackup`. It returns -1 to go on, 0 after printing help, and status 2 with a reason on misuse. Each modifier is tied to the modes it makes sense for, and the fuzz harness checks those ties. I add two more fields, `reinstall` and `json`, and give them the same treatment. `reinstall` is allowed only in `ProgramMode::Unattended`. `json` is allowed in List, Unattended and History. I make `json` a format modifier on the existing modes rather than a mode of its own. That way `--list --json` and `--json --history` reuse the normal dispatch, and only the event output changes. The log probably stays plain text whatever the format.

The edge cases to reject are these. `--reinstall` alone, or with `--list` or `--history`. `--json` alone, or with `--record f`, `--backup f`, or only `--log l.txt`. `--history --json --list`, which still names two modes. `--history --json --device d`, where `--device` does not belong to history. Each must give a non-empty error and no output. The valid cases need to hold whatever the option order is: `--json` may come before or after the mode, and `--json --unattended --reinstall --device /dev/sr0` must set both flags. The help text needs both option names and a status line worded exactly `  9  the drive already runs the firmware`, in the same layout as the other statuses.

Unattended mode will now stop at a drive already on the firmware unless `--reinstall` is given. So existing unattended tests that expect a write to a "default" simulated drive must either pass `--reinstall` or use a drive with an older revision such as `revision=0.90`. The fuzz checks gain the two new invariants. The new option test should pin down the parsed mode and both flags for each accepted case, and the exact help lines.